A run cannot start from a saved model state or hand back its final state. Setting either `initial_state` or `keep_final_state` in the simulation options only throws "a run from or to a saved state is not available in this version". Users want to split a long simulation into consecutive runs, or warm up a model once and start later runs from that point. A run from a saved state should continue exactly where the earlier run stopped. A state that does not fit the project should be refused with a clear message. Results must still not depend on the thread count.

Today `simulate` refuses saved states outright. The reason is structural. `run_cell_loop` takes each valid cell through every time step before moving on to the next cell. It fills `RunAccumulators` with whole-run basin and subbasin series and the snapshot sums. `run_second_pass` then does the outlet routing from those series and feeds the sinks. Then `finish_maps` writes the maps. At no point do all cells and subbasins sit at the same step boundary. So there is nothing coherent to export as a final state, and no clean place to inject a starting one.

A state needs everything that carries over between two steps. That means soil moisture, snow, canopy and depression storage per cell, and each cell's pending routing arrivals. It also means groundwater per subbasin and the pending arrivals at the outlet. I'll keep these in one `ModelState`. A fresh run builds it from the initial soil moisture, the first month's snow storage, and the control file's initial groundwater. A saved state is checked against that fresh one before its values are copied in.

I could bolt a state onto the existing two passes instead. That would mean extracting per-cell stores after the loop and recovering groundwater and outlet tails from the second pass. It would still need a separate injection path at the start, and two passes that each own part of the state. I prefer to drive the run as a schedule over tiles of steps. Each tile advances blocks of cells from their stores through the tile. It then adds their contributions in cell order, routes to the outlet, and hands that tile's results to the sinks. The state between tiles is then by construction the state a later run can resume from. The whole-run series also no longer need to be held. Adding in cell order keeps every sum identical regardless of threads and tile size. So `threads`, the progress options and a `tile_steps` setting go into the schedule options. The snapshot sums are prepared separately and passed through, and `prepare_snapshot_sums` now needs the control file. The non-finite report reads its first non-finite cell and groundwater hits from the schedule's outcome instead of the accumulators.

There are several edge cases. A state saved in a different run mode must be rejected. So must a state with a different number of cells or subbasins, or a cell tail offset table that disagrees with its tail arrays. The error should say what it holds and what the project has. Tail lengths can legitimately differ between runs because they are capped by the number of steps. So I copy only the overlap, since arrivals beyond this run's tails fall after its last step. The outlet tails probably need the same care. With zero steps, initial snow is zero and tail lengths use at least one step.

Timing changes too. There is no longer a separate second-pass phase. The cell loop time now covers the schedule, and I need to check how `options.times` reports second-pass time. When `keep_final_state` is set, the state is moved into `outcome.final_state`.

Tests should pin the main guarantee. One run over N steps must give bit-identical series and maps to a run over the first part whose final state seeds a run over the rest. Results must not change with thread count or tile size. Mismatched states must be refused with the expected message. Without `keep_final_state`, no state is returned.